The window-building code names its `WindowSpec` parameter `spec` in some places, while the surrounding code and comments use other words for the same thing. The naming should be consistent, so that the declarations, their definitions and the helpers read the same way. Behaviour must not change.

In this header, `make_content_manager` and `make_toplevel` take a `const WindowSpec&` named `spec`. The matching definitions, and helpers such as `set_hints` and `set_size_and_position`, use the same name. I want the parameter called `settings` throughout, in the declarations here and in the definitions and helpers in the implementation file, so that a reader sees one name for the window's requested configuration. The rename is purely cosmetic. Each field read, such as title, resizable, decorations, always_on_top, skip_taskbar, tool_window, inner_size, min_inner_size, position, centered and init_script, stays the same access under the new name.

One thing to watch is that `make_web_settings` already has a local called `settings` for the WebKitSettings it builds. That function takes no WindowSpec, so nothing is shadowed or confused there. Parameter names in declarations don't affect linkage, so callers are untouched. No new test is needed beyond the existing build and window tests still passing.